Importing a playlist file shows two alerts in a row. The store first announces "… playlist has been created." and then the import shows its own "N songs imported into …" message. The import also works out which name the store actually used by comparing the playlist folder before and after the write. That is roundabout and can report the wrong name if any other file appears in the folder at the same time. An import should produce exactly one message that includes the store's own outcome text, and it should return the name that was really written.

Right now `createPlaylistWithName` does two things. It writes the playlist, and it also calls `displayAlertWithTitle` on every path: a rejected name gives `kChooseAnotherName`, a folder or write failure gives `kNotSuccessful`, and success gives a "created" or "updated" text. It then returns only a bool. So `saveImport` in the interchange code gets no name back. To find the name, it lists the `*.qv` files before and after the call and takes the first file that is new. If it finds none, it falls back to `import.name`. After that it raises a second alert on top of the store's alert. The underlying cause is that the store's result carries neither the chosen name nor the message.

I will split the store function. A silent `savePlaylistWithName` will return a `Saved` struct. It holds an optional name, which is empty on any failure, and the exact message the store would have shown. `createPlaylistWithName` becomes a thin wrapper that shows `saved.message` and returns whether a name is present. Its other callers therefore keep the same texts and the same bool. I prefer this to adding a "quiet" flag to `createPlaylistWithName`. A flag would still leave callers without the candidate name, and that name is the thing the folder diff is guessing. With the split, the numbered-candidate loop reports `candidate` directly. The `fileNamesIn` helper and the before/after listing can then go away.

In `saveImport`, the single message starts with the store's text. The text " %1 songs imported." and, when entries were skipped, " %1 entries skipped." are appended only when a name came back. On failure the user sees only the store's failure text, shown once, and the function returns nothing. The "every numbered name is taken" case now reaches the user as `kChooseAnotherName` in that same single alert. The header comments for both classes need updating to describe the new message shape.

Tests should cover three cases. First, an import whose name is already taken returns the numbered candidate and raises exactly one alert that starts with that candidate's "has been created." text. Second, a failed write or an unacceptable name returns nothing and shows only the store's message, with no count appended. Third, a positive skipped count appends the skipped sentence. `createPlaylistWithName` should also still show one alert per call with its previous texts.